The benchmark worker today reads the live document and posts window messages to the window. The window keeps showing the document and writing results into it while a run is under way, so the two threads share state. Every run should instead work from a copy of its settings taken at Start. The worker should report results through an event interface that is independent of the window, so a run keeps nothing in the process outside itself.

At present BenchRun carries a CBenchDoc pointer, an IBenchWindow to post messages to, the RateUnit for the chart values, and the raw minutes text. BenchmarkThread walks the document's range, stores rates into the document and posts messages. This means the worker reads the same document the window is rendering and filling in. It also means chart formatting and minutes parsing sit on the worker's side. Disabling the controls at Start does not stop the window from touching the document.

I'll replace the document pointer with a pointer to a CRunContext. That context holds a RunSettings snapshot taken from the document on the window's thread, plus the run's own state: the test file path, the current transfer size, the last message and the data errors. IBenchWindow becomes IRunEvents. The unit and the minutes string leave the struct, because the presenter and RunSettingsOf now deal with them. ParseRunMinutes moves out of this header along with them, so any callers need checking. The header no longer needs Rates.h or string.

Start then fills in the context and hands over a BenchRun built from the context, the test file, the event poster and the clock. Tests should pin down three things. The worker's events follow the snapshot even when the document changes mid-run. Events reach the recorder in order. A failed open still returns 1.